Comparisons over integer expressions that have no value come out wrong. One example is an element whose index lies outside its array. Another is a quotient whose divisor is fixed at 0. Posting `x != c`, or `x <= c` with a bound already below `c`, over such an expression can return true. A "not equal to constant" demon can also read a value from a node that has none. Every comparison over a valueless expression should simply be false.

Two related fixes are wanted. `QrcLeOffset` must handle the most extreme offsets without overflow. `x == y` should get the same element-specific propagation whether the element is on the left or on the right.

Today the constant comparisons (`==`, `!=`, `<=`, `>=` in both operand orders) decide trivial cases from `isInDomain`, `getMin`, `getMax` and `isBound`. The expression-to-expression ones (`==`, `!=`, `<=`, `>=`, `>`) and `QrcLeOffset` work the same way. None of them consider a node whose bounds have crossed, meaning `getMin() > getMax()`. That is how an element with an out-of-range index ends up. For such a node, `x != c` asks `isInDomain(c)`, gets false, and returns the true constraint. `x <= c` can also return true, because its `getMax()` check may pass. That is semantically wrong: a comparison against something with no value cannot hold. So I will test for the crossed-bounds state first in every one of these operators and return `no(m)`.

I also put that test ahead of the `x == y` shortcut, so an empty expression compared with itself is false as well. Rejecting these comparisons when they are posted matches what the engine does at search time. The domain setters elsewhere now fail when they are asked to narrow an empty node, so posting and propagation give the same answer.

The `QrcNeqCst_xDemonI` demon removes `_from->getValue()` from `_to` whenever it fires. A quotient node can raise a value event while it has no value, for example when its divisor is bound to 0. Calling `getValue` there probably reads a meaningless bound or trips an assertion. I will act only when `_from->isBound()`, and read `getMin()`, which is the same value once the node is bound. Whether the quotient's own value demon already filters these events is something I still need to check. The guard here is cheap, and it keeps this demon correct on its own.

In `QrcLeOffset`, the bound-`x` branch computes `x - k` as `QrcFoldAdd(x->getMin(), -k, r)`. Negating `k` overflows when `k` is the most negative value of the type, before `QrcFoldAdd` can report anything. The `y`-bound branch adds `k` directly and has no such problem. I could special-case the minimum `k`, but doing the subtraction in `__int128` is simpler, and 128-bit arithmetic is already used in this engine. I then compare the result against `QrcIntMin` and `QrcIntMax`. Outside that range, the answer follows the old convention for an out-of-range `QrcFoldAdd`, which probably signals an overflow: yes when `k > 0`, no otherwise. Both out-of-range directions agree with that rule. A very negative `k` pushes `x - k` above the maximum, so the result is false. A very positive `k` pushes it below the minimum, so the result is true.

For `x == y`, only the `y`-is-static-element, `x`-is-variable case tries `makeStaticElementEq`. Writing the element on the left falls through to the generic `QrcEqConstraint`, which propagates more weakly. I will add the mirrored case so both orders get the specialized constraint when one can be built.

Tests should check the following:
- An element with an out-of-range index yields false under every operator, including `!=` and `QrcLeOffset`, against both constants and other expressions.
- `x != c` on a quotient whose divisor becomes 0 during search fails cleanly instead of misbehaving.
- `QrcLeOffset` with the most negative `k` and a bound `x` returns false, and with a large positive `k` returns true.
- `element == var` and `var == element` build equivalent constraints and prune the same way.